The exporter can already write meshes, PNG pictures and a one-face stellation diagram as SVG. It cannot produce something you can actually build a paper model from: the whole surface cut into pieces that print, cut out, fold and glue back into the solid. I want a net written as an SVG file, named with `--net FILE.svg`. The user should be able to choose the paper size (a4, a3 or letter), draw every piece instead of each kind once, and turn off the face colours. Bad values should be refused with a clear one-line message, and nothing should be written.

The command-line parser fills an ExportRequest. Option names that take a value are listed in TakesValue and read in ApplyValue, which hands --size, --edge-mm and --background to small Read* helpers. Those helpers set a field or return false with a message. Bare flags such as --mirror and --fit are matched directly in ParseCommandLine. Output files are typed from their extension, and a file ending in .svg always means the stellation diagram. So a net cannot be requested by file name alone. It needs its own option carrying the path, and I will store it as a distinct OutputKind::NetSvg entry in request.outputs so the runner can tell it apart from Svg.

For --net I reuse KindOfPath on the value and accept it only when it resolves to Svg. Anything else is refused with a message saying the net is a file ending in .svg. Putting the path in outputs rather than in a separate string like sheet means the existing check for a selection still applies to it. I still need to look at whether CheckTargets and the duplicate-path handling cope with the new kind. --paper gets a ReadPaper helper in the style of ReadBackground. It compares Lower(text) against a small table of a4, a3 and letter, and otherwise gives the error "give a4, a3 or letter". --all-copies and --no-fill are plain flags that set allCopies and clear fill. Both new value options have to go into TakesValue, or "--paper a3" would treat "a3" as a file name.

The "nothing to write" message should also mention --net FILE.svg, since a net alone is now a valid request. Elsewhere the request header gains paper, allCopies and fill, with A4, false and true as defaults. The runner builds the net before writing anything, so an open selection or a face too large for the paper leaves no files. The help text also needs updating.

Tests should pin down several things. "--net n.svg" yields a NetSvg output. "--net n.png" and "--paper b5" are each refused with their message. Paper names are case-insensitive. The inline "--paper=a3" form works. The loading test should confirm that a net request does not pull in the graphics library.